The damaged-input cases (truncations, zeroed and bit-flipped regions, an overwritten header, appended garbage, an empty file, and a folder in place of a file) are defined privately inside the converter's robustness test, with their fixed seeds and expected outcomes. Other tests, such as the player tests, need the same damaged inputs and cannot reach them without copying the code. The damage catalogue should be shared by every test that opens media. Its expectations should be worded for any consumer, not only the converter. The converter test must keep generating exactly the same inputs and cases.

Today the robustness test holds the whole damage catalogue itself. It has the TExpect enum (kErrorOrShorter, kFinishes, kAddTaskFails) and the TDamage struct with a name, an expectation, an Apply function pointer and a Directory flag. It also has the helpers WriteBytes, Truncate and Flip, the byte reader ReadBytes, and the kDamages table of ten entries. The header comment carries a table that explains each damage and what the user should see. The test body switches on damage.Expect, and AllCases gives the entries that must be refused only one source, since empty files and folders look the same whatever they were meant to hold.

Nothing here is broken, but none of it can be reused. Player tests are probably next in line for the same treatment. They open files through a different path, and copying the table would let the two sets of damage drift apart in seeds, sizes or expectations. So I am moving the catalogue into a shared header, tests/common/DamagedMedia.h. That covers the enum, the struct, kDamages, the mutation helpers and probably ReadBytes as well, because the "stays untouched" check still compares the input bytes before and after. The explanatory table in the file comment moves with it, and this file keeps a pointer to the header.

The one semantic change is a rename. kAddTaskFails only makes sense for the converter. For a player, the same empty file or folder would fail at open. I am renaming it to kOpenFails. The converter test then reads it as "open fails, which for us means AddTask returns -1", and I say so in the file comment, where a refused input is described as an error at AddTask. I considered keeping the converter-specific name and adding an alias, but a neutral name in a shared header is cleaner, and only two places here use it: the switch case and the source count in AllCases. The kErrorOrShorter and kFinishes names are already neutral enough, so they stay.

The header will be included from more than one translation unit, so the helpers must be inline or otherwise linkage-safe. Otherwise linking a binary that holds both the converter and player tests would fail with duplicate symbols. The const kDamages array has internal linkage at namespace scope, which is acceptable, but making it inline or constexpr where the lambdas allow would avoid silent per-file copies. The header also needs its own includes for fstream, random and algorithm rather than relying on this file's. I keep <fstream> and <random> here, since other code in this file may still use them; that needs a quick check.

The seeds and amounts must stay exactly the same: 20091 with 200 bytes, 4242 with 2000, 777 with 64 KiB of garbage, 8% zeroed around the middle, at least 64 bytes or 12% of A5 at the start, and cuts at 10, 50 and 90 percent. The order must stay the same too, because AllCases indexes kDamages by position and the parameterised test names probably come from those indices and names. The header entry for the directory damage must keep its Directory flag set and its no-op Apply.

To verify, the converter robustness suite should produce the same list of cases as before. That means every damage against every source, except the two refusal damages, which run against a single source. Each case should meet the same expectation. When the player tests adopt the header, they should get byte-identical inputs. A simple check that Truncate, Flip and the fills are deterministic across two calls would guard against someone later seeding from time.